The Preferences dialog's Encryption page is overcrowded. Besides the older-cipher option, it also carries every secure-copy control: who may send to this PC when it hosts a session, this device's fingerprint, and the trusted device list with its Remove button. These are two separate concerns sharing one page. The trusted device list is given the page's leftover height, so it grows or shrinks with the dialog. I want the secure-copy settings on their own page, listed as "Secure copies" in the page list. The trusted device list should stay a steady size, scroll when it holds many devices, and its label should say what each row shows.

At present, buildEncryptionPage builds the "Encryption" page, and that page holds two unrelated groups. The first is Label5, CheckBox6 and the explanatory label about older authenticated ciphers. The second, after an 8-pixel spacing, is the secure-copy group: AcceptPolicyBox with its three policies (open, paired, trusted), FingerprintLabel, a "Trusted devices:" caption, TrustedDeviceList, and RemoveDeviceButton aligned left underneath. TrustedDeviceList is added with stretch 1, so it absorbs whatever vertical room the page has. Mixing the two groups is what makes the page feel cluttered.

I am splitting the secure-copy group into a new builder, buildSecurePage. I add it to Notebook1 right after the encryption page, and I append "Secure copies" to ListBox1 at the matching position. The page list is a plain string list that maps by index onto the stacked widget, so the order has to line up exactly. I also keep the remaining calls in the order ListBox1 expects. The new page is created with the same page() helper as the others, so it gets the same heading style.

Every widget member keeps its name and its objectName: AcceptPolicyBox, FingerprintLabel, TrustedDeviceList and RemoveDeviceButton. That means showTrustedDevices, RemoveDeviceClick, and any loading and saving of the policy keep working untouched, because they reach the widgets through those members. Only the parent widget changes, from the encryption page to the secure page. The header needs the new private declaration. Its comment about the members also needs fixing, since it currently says they live on the Encryption page.

Once the secure-copy group leaves, the encryption page ends with addStretch(1) instead of the spacing, so its three widgets sit at the top.

On the new page, I stop the device list from eating all the space. It gets a fixed height of about four text rows plus a small margin, derived from its own fontMetrics, so a handful of devices show and the rest scroll. The Remove button sits beside the list in a horizontal layout, aligned to the top, rather than below it. I add a trailing stretch so the page does not spread its contents out. The caption becomes "Trusted devices (name, fingerprint, last copy):". I still need to check that showTrustedDevices really renders those three parts per row, so the caption does not promise more than it delivers.

An alternative would be a QGroupBox on the existing page. It is cheaper, but it leaves the page just as long and does not separate the concerns as the page list already does for Logging and Advanced. Another point: the page list's maximum width comes from ListBox1's sizeHintForColumn, which is computed after the items are added. The longer "Secure copies" entry is therefore included in that calculation.

A test should check the following:
- ListBox1 has five entries, with "Secure copies" last.
- Selecting that entry shows the page containing AcceptPolicyBox and TrustedDeviceList.
- The named widgets are still found by objectName.
- The encryption page no longer contains them.
- Removing a device still works from the new page.